The chorus still has to be run through every frame of silence, processing zeros only to keep its delay line and modulation sines in step. I want a cheap way to carry it through silence, so that a silent part costs little CPU, while it wakes exactly as if it had processed that silence.

On each frame, Process moves both modulation phases on with Advance, using kPhaseIncrementA and kPhaseIncrementB. It also writes the input into the Sample16Ring memory, stepping write_index_ down by one. Once the line holds only zero words, a frame of silent input gives the same contents again, so the reads and the filtering do no useful work. Only the phases and the write position have to move. I will add a method that does just that. It runs the same Advance step once per frame rather than jumping the phase by n times the increment, because the later sound must match bit for bit and a single multiplied step would round differently. It writes a zero at each slot Process would have written, which keeps the line's words exactly as Process leaves them. It wraps write_index_ once at the end, since Memory::Wrap handles the total offset.

When memory_ is still null, the method returns at once. An n of 0 changes nothing. The caller must only rest the chorus once the line has fallen fully silent; that check and the silence detection probably belong in the part that drives the effects. A test should compare a rested chorus with one that processed zeros, then feed both the same burst and expect identical output. It should also cover runs long enough to wrap the ring.